Tests that compare the kept-sea picture with one drawn from scratch, or banded drawing with plain drawing, currently switch process-wide static switches on and off around a redraw. This is fragile: the switches leak if a test fails midway, and they affect every diagram at once. Each diagram should instead be told at creation how it draws, so two diagrams can be compared side by side.

Right now `TDiagram::UseKeptPictures` is a static bool, and `DrawSeaAndGrid` checks it to decide whether to reuse the kept sea. The test helpers also flip `gfx::Graphics::BandsEnabled` globally to get plain drawing. Because these are process-wide, one test's toggle reaches every diagram, and a toggle that is never restored breaks the tests after it. So I want the choice held on each diagram: a small options struct with the `gfx::Drawing` mode and a `keptSea` flag, passed to the `TDiagram` constructor with defaults of banded drawing and a kept sea, and stored as a const member. `FormResize` then builds `FBackGraphics` with that drawing mode, and the sea's own `gfx::Graphics` gets the same mode, so a plain diagram is plain everywhere. The static flag goes away. The header now needs the full `Graphics.h` instead of a forward declaration, because the struct holds a `gfx::Drawing` value.

The tests change to build twin diagrams, one kept and one fresh, or one banded and one plain, run the same actions on both, and check that the pictures are equal. That covers the first redraw after each change and the redraw that reuses the kept sea. Any other code that sets `BandsEnabled` or `UseKeptPictures` still needs a look.